Several dialog test files, including the check-method dialog tests and their wing-rebar, approach-slab and allowable-stress counterparts, begin with a file-local alias that renames the dialog class under test to a short generic name. A reader or a search for the dialog's real class name then misses most of the places the tests use it, and each file's short name means a different class. I want each test file to name its dialog class directly wherever it is used: in helper signatures, in the callbacks, and in the dialog runs. Test behaviour must not change.

Today the check-method test file opens its anonymous namespace with an alias that makes `Dlg` stand for `CCheckMethodDlg`. The fixture `CheckMethodDlgTest` uses that alias throughout. It appears in the static helper `ChooseShear`, in the `std::function` parameter of `RunWithNested`, and in the `dynamic_cast` inside the modal hook. It also appears in every `RunDialog<Dlg>` call with its `Dlg&` lambda, and in the `act` member of the `Case` table in the OK-after-a-change test. The wing-rebar, approach-slab and allowable-stress test files each do the same thing with their own classes. So `Dlg` means four different classes depending on which file you are reading.

That is the problem. A grep for `CCheckMethodDlg` finds almost nothing in its own test file. Anyone moving between these tests has to check each file's alias before reading its lambdas. If a file ever needs to touch two dialog classes, for example a nested dialog it wants to cast to, a single generic alias is already taken and only adds confusion. The fix is to spell out the real class name everywhere and drop the alias.

I considered two other routes. One is to keep an alias but give it a distinct name in each file. That still hides the real type from searches and keeps a layer of indirection. The other is a shared alias in the common `BoxDialogTest` header, but that cannot work because each file tests a different class. Writing the class name directly is the plainest option. It makes some lines longer, such as the `RunWithNested` signature and the one-line `ChainCancelAndLayout` calls, but nothing else changes.

There are a few places to be careful. The `dynamic_cast<Dlg*>` in `RunWithNested` must become `dynamic_cast<CCheckMethodDlg*>` so the hook still tells the outer dialog apart from the nested ones it answers with `Dialog&`. The `Case` struct's `std::function<void(Dlg&)>` and every lambda in its initializer, including the empty `[](Dlg&) {}` case, need the same substitution so the types still match. Template arguments such as `RunDialog<Dlg>` must switch too, since deleting the alias would otherwise leave them undefined. In the wing-rebar file the `Type` helper and its case table need the same treatment. In the approach-slab file it is the `Shape` and `Cond` accessors. Removing the `using` lines should leave an empty line where each one stood, and that is harmless.

Beyond these four files, I should search for any other test that still declares a `Dlg` alias and treat it the same way for consistency. I cannot be sure from here that there are none. Nothing in the shared fixture appears to depend on the alias, because it was declared inside each file's anonymous namespace.

Because this is purely a rename, the check is that everything compiles and every existing test still passes unchanged. That means, for example, that `FullCompressionBarsShownOnAndFixed` still finds the checkbox checked and disabled, and that the nested-dialog tests still route the outer dialog correctly through the cast. No new assertions are needed. The compiler will catch any `Dlg` I miss once the alias is gone.